The three simulator benchmarks (download, screen, dump) each carry their own copies of the same setup. Each sets the build-tree environment defaults, opens the simulator and prints a "cannot start the simulator" error, and the screen and dump benchmarks also count bytes on the line. These copies drift apart and make every new benchmark longer. The benchmarks should share one setup so they behave identically and stay short.

Today each benchmark's main fills in ZARVO_BIN and ZARVO_SOURCE from ZARVO_BIN_DIR and ZARVO_SOURCE_DIR whenever those variables are empty. Each then opens a Bench with a scenario and, on failure, prints "<tool>: cannot start the simulator with <scenario>" to stderr. bench_screen and bench_dump also define identical bytesMoved helpers that sum the simulator state's bytesIn and bytesOut. bench_download builds its scenario as a QString and passes extra arguments ("--baud", "38400"). The screen and dump wrappers take a const char* and no arguments. I'll move all of this into a shared benchmark header that includes harness.h. It will offer a useBuildTree(), an openBench(bench, toolName, scenario, args) that keeps the tool-prefixed message, and bytesOnLine(). The benchmarks then include that header instead of harness.h.

Passing the tool name in keeps the error text as it is now, without making the message generic. openBench has to accept both a QString and a literal scenario, and optional extra arguments, for bench_download's baud override. The build files probably need the new header wherever the benchmarks are compiled. The header must also still get the ZARVO_*_DIR definitions. A quick check should confirm that each benchmark still prints the same figures and the same failure message when the scenario is missing.